Strict JSON parsing becomes very slow on large objects. An object with a couple of hundred thousand members can take minutes to parse, and the time grows roughly with the square of the member count. It should grow linearly instead. Everything else has to stay the same. Member order must still be preserved. A key given twice in one object must still be rejected with the same "duplicate key" message. The one member that is allowed to repeat keys must still let the later value win. Untrusted or merely large documents should not turn a parse into a stall.

StrictHandler builds an ordered_json through the SAX interface. On every key it calls contains on the current object to reject repeats. When the value arrives, place() calls emplace on the parent and, if the key already exists in the one lenient object, overwrites the value. ordered_json keeps its members in a vector and looks keys up linearly. That makes both the contains check and the emplace O(n) for each member, so an object with n keys costs O(n²). That is the blow-up.

I want to keep ordered_json because callers depend on member order. So I can't swap in a map-backed type. Instead I'll track the keys of each open container in a std::unordered_set, held in a keys_ vector that runs parallel to stack_ and last_value_wins_. open() pushes an empty set for every container. Both end_object and end_array pop it, because arrays occupy a slot too, so the stacks stay aligned. key() inserts into the set and learns from the insert result whether the key is a repeat. If it is a repeat and the object isn't lenient, it fails exactly as before. Otherwise it records the result in a pending_repeated_ flag. place() then gets the underlying object_t and appends with emplace_back, skipping emplace's linear search. It does a find only when pending_repeated_ is set. That can happen only in the last-value-wins member, where the later value replaces the first in its original position.

The cost is extra memory: each key string is stored a second time in the set for as long as its object is open. I think that's acceptable next to quadratic time. pending_key_ is still copied, not moved, into the member, though open() compares it against last_value_wins_member_ before it calls place(). Array elements take the push_back path and never touch the flag.

A test should build an object with 200,000 members. It should check that the parse succeeds and that the size is 200,000. It should also check that the first key is still "k0", which shows order is kept, and that the last value is reachable. The parse should finish under a generous bound such as 20 seconds. Then the test should append a repeat of "k7" and expect the error message "duplicate key \"k7\"". The existing last-value-wins tests should probably still pass unchanged, but they're worth rerunning.